Writing a large reflection report or row list with `--output` is slow. Every row is built from several temporary strings and then streamed one line at a time. The file is also truncated before anything is written, so a failed write leaves an existing file damaged or half-written. I want report and list output written much faster on big tables, with the bytes exactly as they are today. A failed write should leave any existing output file as it was and report the reason. `--output -` should mean standard output. Users export very large tables and must not lose a good earlier file to a failed run.

Right now `reportRow` builds each line in pieces. `alignLeft` and `std::to_string` produce the number (computed twice to get its width), and each visible column goes through `formatFixed` and then `alignRight`. Every field becomes a fresh string that is concatenated onto the line. `writeReport` streams the title, the group and lattice line, the limits line, a blank line, and the rule, column header and rule. It then sends every row to the `std::ostream` with its own CRLF. On the CLI side, the `Output` class opens `--output` with `std::ios::trunc` before any row exists, and after the open only checks the stream at `finish()`. The cost is per-row allocation and per-line stream traffic. The fragility comes from truncating first.

The rows are independent, so my plan is to format into a caller-owned buffer. A new `appendReportRow` writes the left-aligned number with a minimum width of 5, which still widens the field for larger numbers. It then writes the six integer columns at width 4 with no decimals, and columns 6 to 12 at width 10 with five decimals, all using the configured decimal separator. `reportRow` stays as a thin wrapper over it, so existing callers and the header's contract are unchanged. One detail matters for byte equality. The old code read columns 6 to 12 through `columnValue`, and the new code reads `row.v[c]` directly, except for `kQi`, where it takes `std::fabs`. I need to check that `columnValue` really does nothing more than that for these columns before I drop it. The clipboard rows make the same substitution and need the same check.

The title and rule lines move into one helper that returns a string. The `ostream` overload and a new `SafeFile` overload then share it. For the file path I format rows in ranges handed to an ordered-block writer. Per its header comment, that writer runs on all cores while keeping output order, and each range numbers its rows as `i + 1` from the table index. I could have made the `ostream` path parallel too, or kept line-by-line streaming. Instead the stream overload keeps one reused buffer, fills it 8192 rows at a time, and writes each block with a single call. That keeps memory bounded and the code simple for callers that only have a stream. The `SafeFile` overload does not commit. `writeReportFile` opens, writes and commits, and returns `file.error()` on failure, so callers get a reason string rather than a bare bool.

The CLI has to follow. `Output` goes away in favour of a `writeOutput` taking a write callback, which writes through `SafeFile` so an existing file survives a failure, and treats "-" as standard output. It throws with the reason on failure, and a closed reader on stdout ends with status 1 and no message. `reportCommand` and `listCommand` then pass the new `SafeFile` writers. The list path gets a matching `appendClipboardRow` and block writer, and the `--output` help text gains "-".

For edge cases, an empty table must produce only the head with "0 reflections". Ranges must not lose or duplicate rows where blocks meet, and row numbers must stay continuous there. Numbers of six or more digits must widen rather than truncate. Hidden columns must be skipped identically in both paths, and a comma separator must show up in every fixed field.

Tests should pin byte-identical output in three places. The first is `reportRow` against known lines, including a negative `kQi` value printed as its absolute value. The second is the `ostream` and `SafeFile` writers producing the same bytes on a table longer than one block. The third is clipboard rows matching their previous format. I also want a test that a failed write through `writeReportFile` leaves a pre-existing file intact and returns a non-empty reason.